Deleting a file through the platform layer does not persist. The next start-up restores the kept copies of written files, so a deleted save or settings file probably comes back. A deletion should last across runs the same way a write does.

Today DeleteFile just returns whether std::remove succeeded. Nothing tells the file-keeping layer about it. Init now calls LoadKeptFiles right after ChangeDir into the program folder, which restores the kept set of files at start-up. If the stored state still holds a file that was removed on disk, the removal probably gets undone on the next launch. Writes presumably already trigger keeping somewhere, which I still need to check. Deletion is the gap.

The simplest fix is to call KeepWrittenFiles after a successful remove, so the kept state is refreshed from what is now on disk. I'd rather not add a separate "forget this path" entry point. I only call it on success: a failed remove changed nothing, so it returns false without touching the store. A test should delete a file, simulate a reload of the kept files, and check the file stays gone. It should also check that deleting a missing file returns false.